When a very large batch of files is renamed with history turned on, writing the history entry happens only after the batch finishes. That adds a noticeable delay at the end, and the delay grows with the number of files. The history for a large batch should be ready as soon as the batch ends. The history written must be exactly the same as today's.

Today `history::record` runs after the batch. It walks every entry, skips those not recorded, and builds each file's line from the item's old and new folder and name plus the identity taken before the batch. For thousands of files that is real work done serially at the end. The inputs for most lines are known before `run()`: the items and their pre-batch identities. So I can build the lines on a second thread while the batch runs. I will not try to make the per-line loop faster instead.

The catch is that the outcome is only a forecast. Before running, I note which entries are Pending, do not keep their path, and have a valid identity. After the run, I compare that forecast with what actually happened: Renamed and not keeping its path. I also reject any cross-disk copy, because its identity differs. On any mismatch, `record` falls back to the usual loop.

If the thread cannot start, the forecast is empty, so it never matches. The destructor must join the thread.

Callers opt in with a pointer, and RenameRun uses this only for large batches. A test should pin down that the history written with and without the precomputed lines is the same. It should also check that a file removed before the run forces the fallback.